The directory listing formats each entry's "Wed Jan 02 02:03:04 1980" local time with its own private copy of day and month tables and digit helpers, duplicating what the date code already has. I want one shared formatter with byte-identical listing output and a fixed-size buffer.

Today the listing's FormatListingTime keeps its own kDays and kMonths tables and a PutTwoDigits helper. It writes into a 48-byte buffer, with std::to_chars for the year, and falls back to the epoch when localtime_r fails. The date code already has kDayNames, kMonthNames, PutText, PutTwo and PutYear, so the listing repeats that work. I am moving the formatting next to those helpers and exposing it with a 25-byte buffer size: 24 characters plus the terminating NUL. The listing's FormatListingTime becomes a thin wrapper, and both WriteHtmlRow and WriteDataRow size their date buffers from the shared constant. I keep the formatting hand-written instead of using strftime because the old comment notes that one time is written per row and a formatted print was costly. strftime's %a and %b would also follow the locale, while this output must stay English.

Two details need a check. I copy four characters of the month entry and write no separate space, so each kMonthNames entry probably carries its trailing space. Confirm that. The 24-character claim also holds only if PutYear always writes four digits. The old to_chars path could write more, so I need to see what PutYear does with years past 9999. A test should fix TZ and check a known timestamp's exact text, a length of 24 and the NUL terminator. It should also check the epoch fallback.